When a tap callback receives the tapped frame's arrays as writable views, a write into one array can change other parts of the frame, because values may share bytes with other fields. Writes into an array should touch only that array's values, and frames too large to separate should be handed out read-only.

Today CallTap asks the runner for its TappedRecord and only covers it with the ViewCall, exposing the record's arrays as they lie. A flatbuffer frame can let an array's values share bytes with other data, so writing through a view in Python can silently change other fields. I want the record re-laid out before views are made, so each array's values stand apart. After that the frame bytes have moved, so I must re-read them from GetFrameBytes before parsing the root. Otherwise the views would point into a stale buffer.

MakeValuesApart can refuse, probably when the re-layout would outgrow its limit. In that case the frame should be left unchanged, and ViewToken::Writable should report those views as read-only by checking the record's KnownLayout for kValuesApart. A fuzz test should cover three things. A refused re-layout leaves the bytes identical. An accepted one verifies, stays within ApartLayoutLimit, and reads the same as the original. A write into any array's values changes no byte outside them.